The faithful-reading check compares the first error found by the original reading with the first found by the verification reading. Today it counts every error. That includes those the reading process raises by itself without a format code, so a mismatch there can fail the check spuriously. Only the format's errors should be compared.

In the error branch of come_la_lettura_fedele, the predicate `errore` picks out any diagnostica whose livello is gravita::errore. The first such entry is located in both f.diagnostiche and c.diagnostiche. If the verification reading has none, a violazione is thrown, and otherwise the two presumably get compared. The reading machinery also emits errors of its own, and these carry codice 0. They can differ between the two readings, or appear in only one, even when the format errors agree. That makes the first-error comparison unreliable.

The fix is to narrow the predicate to errors with a nonzero codice, which is the same for both searches. I'd rather not filter the lists beforehand or special-case messages; the code is the marker that separates format errors from the rest. One edge case: if c has only codeless errors, it now throws "non trova errori", which fits the intent. Tests should check that a stray codeless error before the real one no longer causes a mismatch.